Users' passwords are still checked by the application against a hash kept in the emp table's contrasenia column. The server should hold each user's password in the user's own account and apply their permissions, with the table keeping no password at all, not even a hash. The login tests need to follow: accept or refuse through the real login, and check that the column stays empty.

These tests still call db::authenticate on the test database, which compares the password against the hash stored in emp.contrasenia. storedPasswordsAreNeverClear checks that the column holds a password hash and not the clear text. Once users live as server accounts, that column is null and authenticate no longer describes how a login is accepted. So the login-rule data test and newUserHoldsNothingButMayLogIn should go through db::login with a Session, a request built from code and password, and the good account list, comparing the outcome's status with LoginStatus::Open. Each test should then close its named connection ("login-rule", "login-new") so that later runs start clean. This follows what the users CLI test does in its canLogIn helper. The stored-password test becomes a check that the column is null, and I rename it so the name matches the new rule.

I leave clearPasswordIsHashedAtFirstLogin alone for now. It still describes old databases with clear passwords, and those have no server accounts. For the new user, the test should still pin down that logging in opens a session while detPermiso refuses every code from 1 through 19. This keeps "may log in yet holds nothing" as the behaviour. I should make sure this file has request and goodAccount helpers, and that it includes the login header.